Each test fake reads its JSON-lines log with its own hand-rolled loop. FakeHttpServer::requests() has one copy, and FakeAppium and FakeAdb have others that differ slightly in how they treat blank or malformed lines. The test support code should read these logs one consistent way, so the fakes stop drifting apart.

Right now FakeHttpServer::requests() opens logPath() with QFile. If the open fails it returns an empty list. Otherwise it splits the contents on newlines, parses each line, and keeps only the lines that parse to a JSON object. FakeAppium::serverStarts and FakeAdb::calls do nearly the same thing, but they keep any non-empty line, so a malformed line there would come through as an empty object. I'm moving the reading into TestEnvironment as readJsonLines and making every fake call it. I'm keeping the HTTP server's stricter filter because it is the sensible behaviour, and FakeHttpServer's results stay the same.

Here, requests() becomes a single call to that helper. The QFile include goes, and TestEnvironment.h comes in, which also brings writeFile and portAnswers into this file. QJsonDocument is probably still needed for setScenario, so that include stays. A test should confirm that a missing log gives an empty list and that a trailing newline adds no extra entry.